The backup tab gives no say over recovery data. When a backup goes to a folder, there is no way to choose how much recovery data is written beside the set so that a damaged block can be rebuilt. Nor can it be turned off to save space. Users should be able to pick a share from 0 to 100 percent, with 0 meaning none and 10 percent as the starting value. The choice should reach the backup that runs and be remembered for the next start. The control should behave like the other backup options: reachable by keyboard and disabled while a job runs.

Today the backup tab in FrmMain::CreaSchedaBackup offers a destination, a browse button, the removable-drive option and the "Verifica dati" checkbox. cmdBackup_Click fills the request r with destinazione, verifica and chiediPrimaDiSostituire and then starts the job. The request probably already carries, or is about to carry, a percentualeRecupero field that the backup engine uses to decide how much recovery data to write. Nothing in the window sets it, so the user has no control over it. I need a control for it, a label, and a way to keep the chosen value between runs.

A QSpinBox limited to 0–100 with a " %" suffix fits best. A checkbox would only allow on or off, and a free text field would need its own validation. I'll give it a buddy label "Dati di rec&upero:" so Alt+U focuses it. I'll add a tooltip explaining that 0 means none. The grid already has row 4 with stretch 1 and nothing in it. I'll put a small QHBoxLayout there holding the label, the spin box and a trailing stretch, so the box doesn't widen across the tab. The row stretch on row 4 stays as it is.

For persistence, Carica already reads StatoAvvio to restore the destination. I'll add a LeggiImpostazione call under kSezioneBackup with the key "Recupero" and default "10". The stored value is text, and a hand-edited or damaged entry could be anything. So I'll parse it with std::atoi, which gives 0 for garbage, and clamp it to 0–100 before setting it. That needs <cstdlib>. Saving happens in cmdBackup_Click right after the value goes into r.percentualeRecupero. If SalvaImpostazione throws Errore, I don't want the backup to fail over a preference. I'll catch it, write the detail to the log through Utilita().ScriviLog, and let the job run. The cost is that the next start shows the last value saved, or 10 % if none was ever saved.

Saving at click time, not on every valueChanged, means only values actually used for a backup are remembered. It also keeps writes out of the idle path. I should confirm the header gets the QSpinBox forward declaration and the two new members lblRecupero_ and spnRecupero_, both initialized to nullptr.

The control has to follow the window's rules. ImpostaControlli disables OptDest0_, OptDest1_, chkTest_ and the restore-side widgets while a job runs, so spnRecupero_ goes into that list. Otherwise the value could change mid-job and the saved value would no longer match. PreparaTastiera chains chkTest_ directly to cmdBackup_. I'll insert the spin box between them so tab order follows the visual order.

A window test should check three things. First, a fresh start shows 10. Second, a backup at that value leaves the day's .par2 index beside the set in the destination folder. Third, setting 0 and backing up again, after answering yes to replacing today's set, leaves no index and stores "0" under section "Backup", key "Recupero" of the application's settings. That covers both directions of the value reaching the engine and the persistence. The clamp on bad stored text is simple enough to trust, though a small check for an out-of-range stored value would be cheap to add later.